The receiver-state class is still named CNMEAParserWin32, and the serial class is still named CSio. Both names come from a Windows-era design and no longer describe the code. The recording analysis and everything else that uses them should refer to names that say what they are, so the code reads clearly.

Today the recording analysis builds a CNMEAParserWin32 as its decoding state. It hands that object to AnalysisBatcher, which keeps a const reference to it, and to DecodeDriver. The class lives in nmea/receiver_state.h and already describes itself as the receiver state: it holds the GGA, GSA and VTG groups, the satellite tables and the position hand-off hook. Its name still says "Win32 parser", which is misleading. The rename is a single cut-over to ReceiverState, with its base becoming SentenceFramer. I am not adding a typedef alias, because keeping the old name alive would let it creep back in.

In this file only the constructor signature and the local in Run change. The header's forward declaration, the member m_state and the constructor declaration have to move with them. The other users have to change as well: CopyToSnapshot, FixToJson, the globals, the tests, and the CSio-to-SerialPort rename. Nothing changes in behaviour, so the existing tests compiling and passing is the check.